When a table is scrolled with the wheel, the kept canvas throws away the pixels it already holds. Every row that moved under the scroll is drawn again, although most of the last frame is still on screen, only shifted. Scrolling should move the still-valid pixels on the canvas and draw only what is newly exposed. This keeps wheel scrolling cheap. The kept-canvas test must prove that moves really happen and that the result still equals a full redraw.

The test harness now asks the damage tracker for a list of regions, `damage_.update(data, setup)`. It passes that list straight to `raster_.draw` on `kept_`. Each frame is then compared with a fresh full redraw, and the test counts unchanged and partial frames. The tracker is changing. It takes the rows the scroll moved, which a scroll watcher reports from the framebuffer's vertical scale. It returns a `Damage` with a `move` part and a `redraw` part. The harness has to follow the same order as the session's `show_frame`: call `raster_.move(kept_, damage.move)` first, then draw `damage.redraw`. If it drew before moving, the move would shift freshly drawn pixels and the comparison would break.

I keep `regions` as a reference to `damage.redraw`, so the later checks that use it keep their meaning. I add a `moved_` counter, raised whenever the move part is not empty, and I expose it through `moved()`. The harness holds its own `ScrollWatch`, as the session does, and feeds it `io.DisplayFramebufferScale.y`. The main test already scrolls. A new expectation that more than 10 frames moved the canvas makes sure the move path is actually used. Without it, a tracker that never moves would still pass the pixel-equality check and prove nothing. That check against a full redraw then also covers moves and redraws meeting at the edges of the newly exposed rows.